When a long result is formatted for display with grouping dots, decimals and a sign, the digit text from the kernels has to move to a bigger buffer. For results of millions of digits, that copy is wasted work. Callers should be able to ask for room up front so the text stays in place.

Today ToText reserves only the digits plus two characters, enough for the comma and sign that the display adds. When the display also groups thousands or pads decimals, the string outgrows that reservation and reallocates. The kernels AddFast, SubtractFast, MultiplyFast and DivideFast all end in ToText. So the way to avoid the copy is to let ToText take a capacity, default 0, and reserve the maximum of its own estimate and that value. The kernels then pass a capacity through. A separate reserve after the call would defeat the purpose, because the buffer would already have been allocated once.

The zero case still returns "0" early without reserving, which fits the header note that only a longer text gets the room. The test should check three things. The digits are unchanged when a large capacity is requested. The capacity is at least what was asked. The default still leaves room for a comma and a sign: 19 digits plus two, so at least 21.